Category (and similar) links on a disc are picked through a chooser: a button that opens a dialog listing the offered names as checkable entries, with the current ones ticked. Nothing checks that this dialog really offers the names it was given, shows which are already chosen, and reports the user's new selection back. A test should pin that behaviour down.

The CLinkChooser takes a dialog title, a set of offered names through SetOffered, and the current picks through SetChosen. Choose() opens a modal dialog with a QListWidget named "choices", and on accept the button text becomes the chosen names joined by ", ". Because Choose() blocks in a modal loop, the test cannot drive the dialog after the call. So I queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), casts it to QDialog, and checks its windowTitle. It then checks that the list holds exactly two items, that "Drama" (index 1) starts checked, ticks "Crime", and accepts.

After Choose() returns true, text() should read "Crime, Drama". That pins both offered order and the join format. A QVERIFY failure inside the lambda only returns from the lambda, so the dialog might stay open. That would then leave Choose() blocking in its modal loop, so the later asserts would never run. A separate cancel case could come later.